A large packet is copied into the send ring before it goes out, and a large received payload passes through the receive ring before it reaches the parser's record. That is extra copying for exactly the packets where it costs most. Large frames should go to the socket, and come off it, without that detour. Nothing a user relies on may change: packets arrive whole and in order, the traffic dump files (Socket/<fd>-Send.dat and -Recv.dat) hold the exact byte stream, and the transmission counters count each packet and each byte once, even when the socket takes only part of a frame.

Today `SocketWrap::ReceiveInto` fills only the ring's free parts, at most two iovecs, so every received byte lands in the ring before the parser copies it out. The send side probably does the same thing the other way round: `SendPacket` writes the whole frame into the send ring and a later `SendPass` drains the ring to the socket. For a 40000- or 65535-byte payload that is a full extra copy each way.

My plan covers both directions. On send, when the ring is empty, the frame goes out as its header, the caller's payload and its tail, with no copy. Whatever the socket refuses is put into the ring, and frames framed after it queue behind it. On receive, `ReceiveInto` gets a front span and a ring limit. For framings whose header gives the length, the payload can then go straight into the parser's record, and `Waiting` (FIONREAD) tells how much is pending. I prefer this to enlarging the ring, which would still copy every byte. It also avoids sending only whole frames directly, because a small SO_SNDBUF would then stall the queue.

The fragile part is the bookkeeping around a partial direct send. The dump must record the bytes that actually went to the socket, in the order they went, and then the leftover when a later pass drains it. Otherwise the Send.dat file would show the frame twice, or show its tail before its head. `nPacketsSent` must count the frame once, at framing time and not again when the remainder drains. `nBytesSent` must count only bytes the socket took. `nSendWaiting` must include the leftover. A peer that has gone raises a related case: the packet still counts as sent, its bytes count as waiting, and the connection breaks once the send side is woken. The framing writers also need a way to produce the head and tail pieces around the payload. Those pieces must be refused wherever the full writer refuses, including a JC frame with no type byte.

The test here pins down the partial path end to end. It uses a socketpair with SO_SNDBUF set to 16384 and sends JC frames with payloads of 40000, 100 and 50000 bytes. Right after the first `SendPacket`, `SendWaiting` must be above zero and below the frame size, which proves part of the frame left at once with no send pass. It then runs send and receive passes until all three payloads are read back whole and in order. At the end it checks that `nPacketsSent` is 3, `nBytesSent` equals the concatenated frame stream, and `nSendWaiting` is 0. Both the sender's Send.dat and the receiver's Recv.dat must equal that exact stream.

The expected stream comes from `testing::FrameOf` on a separate ring, so the test compares against the ordinary writer's output. That ties the direct path to the framing the ring path would have produced. The other suites cover the receive side and the disconnected peer.